Two problems with files in the form editor. Opening a work file whose form has the same name as a form already open creates a second live form with that name. It should be refused with the existing duplicate-name message, "有重名的FRAME,请重新导入", while a file holding a form with a free name still opens as a second form.

Check boxes added from the toolbox also need attention. When no layout is set in slot 1, a box's own text must survive save and reopen. When the system layout gives a box no text part, each save, export, test or open should warn exactly once, naming every affected box, that their text may be lost.

The menu-files test currently copies alpha.qvxwork to second.qvxwork, opens the copy through the "frame2" button, and expects two live forms. That copy holds a form still named alpha, so the editor ends up with two forms sharing one name. Anything that looks forms up by name, such as the work area's FindForm or the layer and selection logic, probably picks only one of them. The editor already has a duplicate-name message, "有重名的FRAME,请重新导入", so open should use it instead of admitting the copy.

The check must use the name of the form inside the file, not the file's name. second.qvxwork has a harmless file name and still holds alpha. When the name is taken, I show the message once, leave the live forms untouched, and keep currentForm where it was. To prove a legitimate second form still opens, I rename alpha to beta, save it with Edit_SaveWorkFile as third.qvxwork, and rename it back. Opening that file should give two forms, a findable beta, and a "box" frame on the new current form's first page.

The check box problem depends on slot 1. A box's text part comes from the layout set in that slot. With no layout there, the box gets a text part of its own, and Edit_ControlText should find it. Its text, for example 同意, has to come back after a reopen.

If a system layout names _SYS_CHECKBOX_ and its _SYS_TEXT_ part is a frame of another kind, the box has no text part and its text cannot be written. The warning for this probably comes from the per-control save path today. In that case it would fire once per box, or once per step when a command saves the work file and then writes the export. The message a user should see is one line per command, "checkbox里无TTEXT, 可能会丢失文字信息: " followed by the boxes' names joined by ", ". So I collect the names over the whole command and report them at the end, rather than reporting from inside each control's writer. Save, export, test and open all pass through saving or loading and must all behave this way. Opening will show the warning once even though the file is loaded and the form rebuilt.

The new test builds the layout inside the test. It creates a "source" form whose page holds a kind-3 frame named _SYS_TEXT_, writes it with Edit_SaveWorkForm into a KESTRO_MEMBUF, kills the source, and hands a copy of the bytes to QVXUI_APP_EDIT through AddLayoutSet("sys")->AddLayout(..., "_SYS_CHECKBOX_"). It then puts that set in slot 1 with SetLayoutToLayoutSlot. Boxes are added the way a user adds them: a click selects the form, then a click on item 4 of the EDIT_PANEL_CONTROLS list box. The checks that the boxes really lack text parts are asserts, so the message check is not reached when the setup is wrong.

The test runs each command with fresh messages and checks the exact message vector: empty in the first phase, the single joined line in the second. It also checks that the test command ran the window once, through the run counter. I still need to confirm that the export and test commands build from the same place as save. If they do not, each needs the same gathering step, or the warning would be missing or repeated there.